The backup test checks break now that a store can be filled by several runs at once. Partial copies no longer end in one fixed extension, and the CallLog directory holds lock files and other files beside the month index files. The checks that nothing is lost and that a backup is complete must still hold, without tripping on these files.

These are test helpers. ExpectNothingLost walks the store recursively and fails on any path whose extension equals kPartialSuffix. Partial copies now get a name no other run can take, with host, pid and a random part, so an extension test probably no longer matches them reliably. I'll ask IsPartialName about the filename, the same check the crash test uses. ExpectCompleteBackup checks that every entry in StoreRootPath()/CallLog has a size that is a whole multiple of CallRecord::kSize. That directory now also holds each month's .lock and the quick check's facts beside the index. Those files have no reason to be record-sized, so the check would fail on them.

I'll apply the size check only where test::IsIndexFile says the file ends in kIndexFileSuffix. That matches how IndexedPaths now filters, rather than keeping a second list of excluded extensions here. The tests should still fail on any leftover partial copy and on a torn index file, and the other files must not trigger false failures.